Debris particles are being added to the world as moving bodies, and they need to respond to water and lava the same way real entities do: slow down when submerged and drift with the flow. Today that liquid behaviour exists only inside the real-entity step, mixed in with the rules-side lava burning and effect broadcast, which particles must not trigger. I want the liquid motion usable by any moving body while real entities keep exactly their current damping, drift and lava-burning behaviour.

Right now RealEntity::applyLiquid reads the two liquid levels from the entity's cell and works out a sloped surface from where the body sits in that cell. It decides whether the body is submerged, and if so picks submergedFactor for its kind. Inside that same branch, when rules run, the kind burns in lava and the cell's liquid is lava, it broadcasts kLavaEffect and marks the entity removed. It then applies the ±0.8 drift for kinds that drift with liquid and scales vx and vy by the factor, which is 0.99 out of liquid. The physics needs only EntityData, but the burn step needs the entity itself, hasRules and world(), so particles cannot reuse any of it.

I'll split it. A free function, applyLiquidMotion, takes EntityData&, does the surface test, damping and drift, and returns whether the body is submerged. It gets declared next to worldHasRules so debris code can call it. Because it no longer sits in class scope, kHalfCell has to be written as MovingEntity::kHalfCell. RealEntity::applyLiquid shrinks to calling it and, only when it returns true, running the lava check. I'm not adding a callback or flag to turn burning off, since that would push rules concerns into particle physics. A plain bool result keeps the two apart.

One edge case: submerged can only become true inside the cell != nullptr branch, so dereferencing data.cell after a true return is fine. The order changes slightly, because burning now happens after damping and drift instead of before. The entity is removed either way, so that should not matter. Tests should check four things: the returned flag matches the old submerged condition, the velocities come out the same as before for drifting and non-drifting kinds, a null cell gives 0.99 damping and false, and lava removal still needs submerged, rules and a burnable kind.